A failed firmware upgrade leaves a half-flashed programmer still treated as connected, so commands can start on it. Also, while a verify-mismatch dialog waits for the operator, the slot's 10 ms time-out keeps running and can end the operation underneath the dialog. Both need fixing.

Today EndSlotOperation and StopOperationSlot just clear SlotBusy, set the operation back and paint the gauge (EndSlotOperation also zeroes SlotTimeout), whatever was running. If an opUpgrade ends failed, either by a result code or by TickSlotTimeouts calling StopOperationSlot(true, slot), SlotConnected stays set. I want both end paths to forget the programmer through the shared ForgetProgrammer, which logs the reason. ShowResult has to log its message before ending the operation, so the "dropped" line follows it. Separately, TickSlotTimeouts counts down any busy slot even while VerifyBlock sits in Dialogs::YesAbort.

For the dialog I declare a scoped hold in this header, a non-copyable RAII class that increments a per-slot counter. A counter rather than a bool, because nested boxes may hold the same slot twice. While the counter is above zero the tick skips the slot entirely, so the gauge stepping pauses too. Tests should cover: a failed upgrade clears SlotConnected on both end paths, a successful one does not, and a held slot never times out until the hold is released.